When the player is ended by SIGTERM (for example when the desktop session logs out) and its settings file cannot be written, nothing tells anyone about it. In that case the player should still end at once with exit code 0 and must not leave a box open that nobody can answer. It should write the reason the settings could not be saved to standard error, so the loss can still be seen.

Until now, saving at shutdown either ignored a failed settings write or, for the default playlist, raised a Save error box from inside SaveDefaultPlaylist. After a SIGTERM from the session, a modal box like that can wait forever with nobody there to close it. I want the close path to collect what could not be saved. The playlist error and the settings error from Engine.Shutdown get joined into one text and shown in one Save error box. On termination, the message box handler is cleared so that the text goes to standard error, and any box already visible has its title and text printed there before it is closed, so the end can go on. Printing in the terminate path and not in each saver means ordinary interactive closes keep the box.

The whole-program test pins this down end to end. It starts the installed program and waits for the single-instance socket. A second start that exits with 0 proves the player is answering. Then it replaces tiv.ini beside the program with a folder and sends terminate. It expects a normal exit, code 0, within the pump timeout, and standard error containing "TIV - Save error" followed by the line saying that the quoted tiv.ini path is not a file. The folder must still be there afterwards, so nothing was written over it.